When creating a unit fails at the final notification step, the unit is deleted again, but the caller's handle still names that deleted unit. On this failure path, the caller's handle should stay exactly as it was passed in. Otherwise callers may act on a unit that no longer exists.

In FamilyClassic::createUnit, once the send succeeds, the code writes `made` into the caller's `unit` so the caller learns which unit exists even if a later step fails. That is fine for failures that leave the unit in place. If OsInterface::notifyUnitChange fails, though, the code calls deleteUnit(made, 0, 128) and restores the saved last-error record. The output handle is not touched, so it keeps pointing at a unit that was just removed. I will save the caller's handle before overwriting it and put it back after the delete on that path. Deferring the assignment would not work, because the existing comment deliberately promises the handle on other late failures. I will also widen that comment to mention this exception.

A test should use the simulated machine with a fault that makes the control-file open fail. It should preset the handle to a known byte pattern and call qv_create_unit with two drives. It should then check for a -1 return, an API code of 21, and an unchanged handle. Finally, it should check that the unit list is back to two entries and that no file is left open.